The board simulator and the rack emulator each declare and parse the same run settings on their own: script file, script-after-open, control input, log file and duration. Their help texts and checks have already drifted apart. Both tools should accept these settings in one shared way, so a fix made in one tool also reaches the other.

Today boardsim::Options and rackemu::Options each carry their own scriptPath, scriptAfterOpen, controlPath, logPath and durationSeconds. Each parser registers --script, --script-after-open, --control, --log and --duration by hand, with different help wording. They also check differently: the rack emulator validates --duration with its kSeconds validator, while board-sim checks --script with ExistingFile and does not validate duration. Each also has its own try/catch around app.parse that maps CLI::ParseError to 0 or 2. I want one RunOptions struct in rack-emulator/run_options.h that both Options structs inherit. I'd rather inherit than add a member, so that existing code reading options.scriptPath keeps compiling.

In this header I drop the five fields, derive from rackemu::RunOptions, and switch the includes to the "rack-emulator/..." form the build now uses. Board-sim's parser then calls rackemu::addRunOptions and rackemu::parseCommandLine. The rack emulator passes its checkRacks step as a callback, so that step still runs inside the error mapping. One open point is whether board-sim's ExistingFile check on --script survives in the shared version; I still need to settle that. Tests should pin down that both tools accept the same five flags, exit with 0 on help and 2 on a bad value, and reject a non-numeric duration.